The dump command reads a table only in physical record order. It cannot follow an index, apply a filter, or leave out deleted records. Users need to dump in key order or a subset of records, matching what the table handler already supports. They need this without first copying or packing the table.

CmdDump builds a plain KXO_dBaseFld from the table name, opened read-only and shared, and always turns on read-ahead. That type only knows fields and physical records. It has no open index files, no current order, no filter and no hiding of deleted records, so the dump can only come out in file order. The handler type, KXO_dBHandler, derives from KXO_dBaseFld and has positioned reads that honour order, filter and deleted records. Import needs the same switch to a handler opened with its production index. So I'd put the opening and the handling of index, tag and filter arguments behind one shared OpenTable helper that both commands call, instead of parsing those options inside each command. Dump can pass default options.

Read-ahead suits sequential physical reads. Under an index order, reads jump around the file, so I'd enable it only when CurrentOrder() is empty. The usage text should list --index, --tag, --filter and --hide-deleted. Tests should check that dump output follows the tag's key order and that a filter or --hide-deleted drops the right records. They should also check that plain dump output is unchanged.